The codebase wraps long lines at a narrow column. That splits short calls, signatures and one-statement function bodies across several lines, which makes them harder to scan. The code should be reformatted to a wider line limit so these fit on one line again. Behaviour must not change.

In this file, SimRegistry::RemoveValue and SimBackend::ParentName are wrapped to suit a narrow limit. RemoveValue uses the erase/remove_if idiom with SameName, and its arguments are aligned under the opening parenthesis. ParentName is a one-line return that is spread over three lines. The same pattern appears in the Win32 backend, the component code and MessageLoop::Box. So this is a project-wide formatter setting, not something local to this file. Raising the column limit, probably in the shared formatter config, and reformatting every affected file keeps them consistent. Hand-editing a few spots would only drift back on the next format run.

The rewrap has to be purely whitespace. For RemoveValue the lambda and remove_if now fit together, while values.end() goes on its own line. ParentName collapses to a single line. No test needs to change. The existing registry and peer tests should pass unchanged, and building with no diff in behaviour confirms it. I should re-run the formatter over the whole tree so no file is left in the old style.